The smoothed triple probabilities are slow and memory-hungry on large databases. To answer questions about a modifier, the summary of the "<any>" entry keeps one record for every modifier-and-relation pair, sorts all of them, and then scans each modifier's run of records on every lookup. All that is really needed per modifier is its summed count and its number of relations. I want the summary to hold just that, with fast lookup by modifier, and the probabilities P(relation | modifier) and P(modifier | relation) must come out exactly as they do now, including for unseen modifiers and internal "<...>" relations.

Right now `summary()` walks every folded count of the all-heads entry and, for each non-internal relation, pushes a `ModifierUse` holding modifier, relation and count into a vector. It then sorts the vector by modifier and makes one more pass to count distinct modifiers. `uses_of` does a `lower_bound` on the folded modifier and scans forward to find the end of its run. `relation_given_modifier` loops over that run to sum the counts, count the relations and pick out the count whose relation matches the folded relation. `modifier_given_relation` loops over it only to sum the counts.

The vector has one entry per (modifier, relation) pair, and it is the most detailed shape the summary could take, yet both callers only ever want two numbers per modifier. The one per-pair value used is `in_relation`, and the all-heads `TripleEntry` can already return that directly: `modifier_given_relation` calls `any->count(relation, modifier)` on it. So the per-pair vector, its sort and the run scan are all unnecessary. I'm replacing them with an `unordered_map` from folded modifier view to a small `Uses` record holding `total` and `relations`, filled in the same `for_each_folded_count` pass. The number of distinct modifiers is then just `by_modifier.size()`, so the separate `modifiers` field goes away. `uses_of` becomes a hash lookup that returns a pointer, null when the modifier has no uses. I'm choosing a hash map over keeping a sorted vector of aggregates because nothing here needs modifier order, and it avoids the sort entirely.

In `relation_given_modifier` the null case returns the prior, just as the empty range does now. Otherwise I read the relation count with `all->count(relation, modifier)`. There is one subtle edge. The old loop could never match an internal "<...>" relation, because those were never stored, so `in_relation` stayed 0. `count` has no such filter, so I check `is_internal(relation)` explicitly and use 0 for those. I also need to confirm that `TripleEntry::count` folds its arguments the same way the old comparison against `FoldedText(relation)` did. It probably does, since it is already called with raw text elsewhere. `all_heads` cannot be null once `uses` is non-null, because the map is only filled from that entry.

The map keys are `string_view`s into the text passed by `for_each_folded_count`. The old vector relied on the same lifetime, so this is no new assumption, but they must keep pointing into the entry's own storage and not into a temporary.

The header needs `<unordered_map>`, the nested `Uses` struct, the new `by_modifier` member and the new `uses_of` signature, and `ModifierUse` goes away. Alongside this, `TripleEntry::index_modifiers` is being tightened to index only word relations and to delay building its index, so `modifier_counts` no longer filters record names per hit. That is a separate code path, but it rests on the same observation that per-modifier order among records does not matter.

Tests should check that both probabilities are unchanged against values computed before this change. The cases to cover are a modifier seen in several relations, one never seen (which must return the prior in `relation_given_modifier` and use a seen count of 0 in `modifier_given_relation`), differently cased spellings that fold together, and an internal relation name passed to `relation_given_modifier`. The distinct-modifier denominator should also be checked against a small hand-counted database.